The settings store still reads and writes process-wide globals. Saving pulls PicSet, DeckPage, SoundOn and LastPlayerName out of shared variables, and loaded values have to be pushed back into them. As a result, every test has to reset globals before it runs, and the setup dialog and main window cannot be handed their own settings. The store should work only on settings values passed in and returned, with no hidden shared state. That way callers own their settings and tests stay isolated.

Right now `SaveSettingsFile` takes only a file name. It builds its snapshot from `CurrentSettings()`, which copies the globals from `unit_var.h`, and `ApplySettings` writes a `TSettings` back into those same globals. `ReadSettings` and `WriteSettings` are already pure over a `TIniFile`, so the coupling is confined to these two helpers and the save entry point. The struct field is called `Player`, while the global it mirrors is `LastPlayerName`. That mismatch is confusing once the struct becomes the only holder of the value.

I'll make the store value-based. Loading becomes a function that returns `ReadSettings` on a freshly opened `TIniFile`. Saving takes the settings explicitly and still calls `UpdateFile()` once, so it stays a single atomic write. `CurrentSettings` and `ApplySettings` go away, and so does the `unit_var.h` include. I'll rename the field to `LastPlayerName`. The ini key stays "Player" in section State, so existing files keep working. I could keep the globals and add overloads, but that would leave the shared state that forces tests to reset it.

Callers have to change with this. The main window should own a `TSettings` and expose it, which the fault tests now check through `w->Settings()`. The setup dialog should take its settings in the constructor and return them through `Settings()`. The header needs the new declarations. Any remaining users of the globals or of the old field name still need a look. Tests should pin down three things. OK returns the chosen values and leaves the player name untouched. Cancel returns exactly what was given. A default board matches `TSettings()`.